Packing data that doesn't compress, such as already-compressed media, is slow because each block is fully encoded before being thrown away as no smaller than the raw bytes. The packer should abandon such blocks early, while producing exactly the same output as today.

Today Compress passes EncodeBlockWithScratch an output capacity equal to the whole packed buffer. The slot is marked compressed only when the encoder succeeds and packedLength is below rawLength. On an incompressible block the encoder therefore runs to the end, or until it fills a buffer that may be larger than the block, and only then is its work discarded. The fix is to cap the capacity at the smaller of packed.size() and rawLength - 1. Any result that fits can then never be rejected for size, and the encoder should hit its overflow path as soon as it can no longer win. This probably depends on the encoder returning nonzero when output runs out, so I still need to confirm that.

I keep the packedLength < rawLength check as a guard. A rawLength of 0 wraps rawLength - 1 around, so the min falls back to packed.size(), which I need to keep in mind. A test should check that compressible and random blocks give the same compressed flag and bytes as before, including blocks that compress to exactly rawLength or one byte less.